When an agent is started through a login shell, and the user stops it while the shell is still reading its start-up files (a slow nvm, conda or pyenv set-up, say), the stop does not hold. This applies to cancelling the queue item, pausing the queue, signing out and closing the tab. The interactive shell ignores the polite terminate request, finishes its start-up and then launches the agent anyway, after the user has already stopped it. Stopping a session at any point should leave no shell or agent running, and no agent should start after the stop.

Today `TerminalTabStore::endSession` takes only a session ID. On a worker it calls `terminate(id, TerminationMode::terminate)`. If that throws, the session is gone already and it stops there. Otherwise it goes on to poll and kills the session when it is still running after `killAfterTermination`. That fits an agent, which can end cleanly on SIGTERM. But the session's process can still be the login shell: bash run as `-lic` with an exec of the agent, sitting in `.bash_profile`. An interactive shell ignores SIGTERM, so the request does nothing. The shell then execs the agent, and for that gap the user's stop has only half happened.

The fix is to tell these two states apart when the ending begins. A shell that has not yet exec'd has no agent to end cleanly, so killing it at once loses nothing. A process that has become the agent still gets the terminate-then-kill path. To tell them apart I need the command the session was launched with. So `endSession` should take the whole `StartSessionRequest`, and I compare its `launchCommand` with the live argument vector of the session's pid, found through `activeSessions()` and read with `processArguments`. While they match, the exec hasn't happened. Once the shell execs the agent, the arguments change.

I considered always killing at once, but that throws away the agent's chance to shut down tidily. Sending SIGHUP would also work on a shell, but it means a new termination mode in the runner. Comparing arguments keeps the existing modes. I'll put the choice in a small helper that runs on the worker. It returns three outcomes: killed, asked, or none when the runner throws. Only "asked" goes on to the poll-and-kill loop, because after a kill there is nothing left to wait for.

Edge cases: an empty `launchCommand` must never count as still launching, because an empty argument list would otherwise match a process whose arguments can't be read. If the session isn't among the active ones, I fall through to the terminate path and let it throw as before. The check and the kill can race with the exec. In that narrow window the agent gets killed rather than asked, which is acceptable. The callers have to change too: `closeTab` passes `tab->request()`. `CodexTerminalCoordinator::start` passes its `startRequest` when the tab was closed before the session existed. The header comment on `endSession` should describe the new behaviour.

For tests, I want a parameterised road test that covers cancel, pause, sign-out and tab close. A `.bash_profile` records the shell's pid and then sleeps. Once the shell and its sleep are both running, the test issues the stop. It then checks that no process of that session remains, that no agent pid appears, that the queue tab is gone and that no session is running. That needs a test helper that lists a session's live processes from `/proc`. A runner-level test can also check that releasing the runner hangs up such a shell before the agent starts.